The test helpers that start the Python SMTP server and the simulator each carry their own copy of the same process handling: spawning the interpreter, redirecting output, waiting for a ready file, reading the port and stopping the process. I want that logic in one place. Duplicated, each fix has to be made twice, and the two copies can drift apart.

Today ServidorSmtp holds a pid_t and a porta_ next to its PastaTemporaria. Its constructor builds an argv for /usr/bin/python3, uses posix_spawn with stdin and stdout sent to /dev/null and stderr sent to servidor.log, and then polls for the "pronto" file for up to 30 seconds, calling waitpid to notice an early exit. A hand-written destructor calls Parar. The Simulador header declares the same pid_/porta_/Parar shape, so its implementation probably repeats the same code. I'll move all of that into a shared ServidorPython member that takes a display name, the script path, the script-specific arguments, the ready file and the log file. The wrapper will own the pid, so both destructors can be defaulted and Porta() just forwards to it.

Member order matters here. pasta_ is declared before servidor_, so it is constructed first. That is why the initializer can safely call pasta_.Arquivo and create the "recebidas" directory inside a lambda that runs before ServidorPython starts. The wrapper has to supply "--ready-file" itself now, and it must keep error messages that name the server and include the log when the process dies during startup. Porta() could still be inline, since the header includes the wrapper's definition. The Simulador source needs the same rewrite. Tests should confirm that both servers still start, report a usable port, write their log, and are stopped when they are destroyed.